Pasting cells from a spreadsheet into the channel grid stores values that typing the same text into those cells would refuse or change, such as out-of-band or off-raster frequencies, over-long tags and odd flag text. A paste should leave each cell, and the image behind it, exactly as typing that value would. Otherwise pasting becomes a way round the entry rules.

Today TableEditor::PasteCells hands the text that FromSpreadsheet makes of the clipboard to vex::PasteCells, which writes it into grid_ directly. That path probably skips the per-cell entry rules (band edges, raster, default flags) that typing goes through. So a pasted "600" or "162,55" may be stored as it stands. I could normalise the table after the paste, but NormaliseTable only covers canonical form, flags, tag length and trunk clearing, not everything typing does. The one way to match typing is to run each value through ApplyEntryToCell. So I split the text myself, rows on '\r' and cells on '\t'. Rows start at selection.firstRow and stop past ChannelsPerBank. Cells start at selection.firstField and stop past kGridColumns.

I still count rows so that PasteLeftOutMessage reports clipped content as before. I also need to check that FromSpreadsheet really separates rows with '\r', and whether vex::PasteCells has other callers. The test pastes a set of awkward values into row 2, one per case: a long frequency, one that is out of band, one with a comma, a bare "20", a tag over sixteen characters and a delay of "on". It types the same text into row 1, then expects the grid cells and the stored channels to match, apart from the number field.